Every request for the program list or the recommendations list is rebuilt from the database, even when nothing has changed since the last request. The unfiltered first page is asked for most often, so the store should answer it faster by reusing an earlier result. Several server processes can share one database, and admin commands can write to it directly. A change made through any of these paths must show up at once in every process, so that no process serves a stale listing.

Today `StoreRepository` writes programs through `insertProgram` and `updateProgram` and recommendations through `insertRecommendation`, and the service runs the listing query and builds JSON afresh every time. A process-local cache alone would go stale whenever another process or the `recommend` admin command writes, because nothing tells this process that the listing moved. Invalidating on the local write path can't see those other writers. So the shared database needs to carry the signal: a single-row `listing_version` counter, created in the version 2 upgrade, and each of those three writes bumps it. The service then keeps a page per cache key together with the version it was built against.

Ordering matters. The bump runs after the change itself, and the reader fetches the version before running the listing query. If a change lands between the two, the page is stored under the older version. The next read then sees a newer version and rebuilds. A stale page can only ever be labelled older than it is, never newer. `listingVersion` returns -1 when no row exists, and an empty cached entry starts at -1 too. Only first pages with no start offset, uuid or search text are cached. The limit is part of the key, and the number of kept keys is capped so that arbitrary limits can't grow the map.

The test should run two store processes on one database. It should publish, list twice on the second process so the cached page is the one answering, then publish and rename through the first process and check that the second sees each change. It should also check a different limit, and that a recommendation added through the admin command appears, for both engines.